When a data file sits under a very long path, every message about it (for example that the file is empty) repeats the whole path. The messages get hard to read and can overflow the dialog. Messages should name the file by a shortened form of its path.

The DataReader constructor keeps the shown path exactly as the caller passes it. It stores it in shownPath_, hands it to the in_ text reader, and uses it in every problem report, starting with the empty-file error built from EndMarkHint. The low-level byte reader now shortens the path it is given, but the reports DataReader writes itself would still carry the full string. So I shorten the path once, where shownPath_ is initialised, using the message-shortening helper from FileGuard. in_ then receives the already-shortened member, and both layers show the same name. Shortening only at each Error call would leave shownPath_ and in_ out of step.

Two things need checking. First, in_ reads shownPath_ in the initializer list, so shownPath_ must still be declared before in_, as the existing code already depends on. Second, ReadFileBytes will shorten the path a second time, so the helper should give the same result when its input is already short. A test should pass an overlong shown path to an empty file and confirm the reported message carries the shortened name. A second check should confirm that a short path is left unchanged.